On file systems that refuse the atomic no-replace rename (network shares, FUSE), renames and undo fall back to checking the target and then doing a plain rename. If a file is created under the new name in between, it gets silently replaced, and the user is never told. The run's report should say how many renames in the folder were made this way.

Right now main opens the directory and then returns directly from RunUndo or RunListed. Nothing is reported about how each move was carried out. The platform side is gaining a link-and-unlink path that keeps the atomic guarantee. Only where links are refused as well does it still do a check followed by a plain rename, and it counts each such move in a process-wide counter exposed as Platform::MovesWithoutAtomicCheck. Because the counter covers the whole process, I read it before the run and subtract that from its value afterwards. That keeps the number limited to this run without resetting global state.

I put the reporting in a small helper in the anonymous namespace. It takes the status, the directory text and the earlier count. It prints one stderr line only when the difference is nonzero, escapes the directory with Cli::EscapeText like the other messages do, and passes the status through unchanged, since the warning doesn't change the exit code. Undo and normal runs share the helper. The early failure path before the runs never moves anything, so it stays as it is. A test should probably check that the line appears only when the count grows.